Some source files no longer match the project's formatter settings. Long single-line guard throws run past the line-length limit, and other statements wrap in ways the formatter would not choose. Running the formatter should produce no changes, so that reviews are not cluttered by unrelated whitespace churn.

In this tool's main, the camera lookup guard does three things on one line: it tests `cameras == nullptr || cameras[0] == nullptr` and throws "camera not found: " with argv[2]. That line runs past the column limit. The lens guard just below has the same shape, but its names and message are slightly shorter, so it probably fits and should stay as it is. The fix is to break the throw onto its own indented line with no braces. That is the form the formatter itself produces for an over-long single-statement `if`. Adding braces or rewording the message would make the code differ from formatter output again, and it would set this guard apart from the one-line guards next to it.

This is a whitespace-only pass. The condition, the exception type, the message text and the argv index all stay the same, so runtime behaviour does not change. The same formatter run also touches other files. Some statements there get split and some long wraps get rejoined, which suggests the limit or the wrapping settings changed. I'll reformat the whole tree in one go rather than fix files by hand. There is nothing to unit-test here. The check that matters is that the formatter reports no further differences and that the build still compiles.